The error box that ReportException shows cannot be answered by a Return key that comes from another X client, for example a whole-program test or a remote keyboard. The box only goes away when the OK button is clicked, so anything that drives the program from outside the process gets stuck at the box. Pressing Return sent to the box's window should answer it, just as clicking OK does, and the box should then close.

ShowErrorBox builds a modal GtkMessageDialog with an OK button, gives it the title "Error", centres it and keeps it above the program's own stay-on-top windows. It does not set a default response. Because of that, whether Return activates OK depends on where keyboard focus happens to be. A key event sent synthetically to the toplevel from another client probably never reaches the button, so the box stays open. Calling gtk_dialog_set_default_response with GTK_RESPONSE_OK makes Return answer the dialog no matter where focus is. That is a one-line fix, and I prefer it to adding key handlers of my own. I'll add a short comment explaining why it is there.

To test this honestly, the key has to come from outside GTK, the way a whole-program test would send it. So I'm adding SendReturnKey to xprobe. It sends KeyPress and then KeyRelease with XSendEvent on its own display connection, using the Return keycode, and ends with XSync. The test registers a 20 ms timeout. Each time it fires, it looks for a mapped GtkMessageDialog, gets its XID through gtkviews::XidOf, and sends Return. ReportException returns only once the box is answered. The test captures stderr, removes the timer, and then checks that no message dialog is left among the toplevels. If the default response is missing, the call would simply hang, which is a clear failure.